Every test file repeats the same block of includes: gtest, the document, the resolve context, reader, writer, macro, and standard headers like random, map and filesystem. The lists drift apart, and adding a test means copying boilerplate. The tests should share one common include for this so that each file names only what it really tests.

The tiled-scene test is one of many. It includes doc/document/document.h and format/resolve_context.h for its setup, gtest for the test macros, and random for the seeded generator behind RandomDrawing. None of these is what the file tests. Its own headers are layer_walk, picking, tile_workers, the qtlayer surface, tiled scene and view render, and view_coords. The other test files carry their own versions of the same block, each slightly different. I want one shared header, support/core_test.h, that brings in gtest, the document and library state, reader, writer, macro and the standard headers the tests keep reaching for. Each test then includes it next to its subject headers.

The shared header has to cover everything this file drops, including random. Otherwise the seeded generator stops compiling. QImage stays as its own include, since it belongs to the Qt layer, and the qtlayer headers stay too.

The check is simply that every converted test still builds and passes unchanged. No behaviour should move.